Colour and opacity cascades call each child's colour hook, and that hook may change the tree while the walk is still running. It can remove a sibling, let the walking parent go, or add children. The tests need a way to run such a hook exactly once and to count how often each child's hook ran. This is needed to show that the cascade stays whole.

This test support file has helper nodes such as LoggingNode and a fixture that drives a headless view, but no node whose colour hook can be steered. Node's updateColor is a protected virtual that cascades reach on every child, so a small subclass that overrides it is the natural hook point. It counts each call and, if a one-shot callback is set, runs it. Through that callback a test can remove the next sibling, remove every child, or remove the parent from its only holder. The test can then check per-child counts, such as one, zero and one when the next sibling is removed. The factory follows the usual create, init and autorelease pattern so tests handle it like any node.

The callback is moved out and cleared before it runs, and the count goes up before it. This matters because the callback may cascade again: adding many siblings re-cascades on each add and so reaches this child's updateColor once more. Clearing the hook first stops it from recursing, so it runs only once. Moving it into a local keeps the callable alive while it runs, even if it replaces the hook. The tests that use it should pin down that each child still listed gets the value once, that none that left is reached, and that the ordinary and protected lists both finish.